The headlines/article UI benchmark writes a channel of 100 items, but it runs with whatever the default article count setting is. If that default caps stored articles below the item count, the benchmark no longer loads the full set. The benchmark should always run against the maximum allowed article count, so its results reflect the full workload.

The benchmark's main sets up an offscreen QApplication and a UiTestEnvironment, writes a one-channel catalog, and then creates 100 items. The first two items carry 16 stored pictures each, and more follow. What it never does is pin the articles-number setting. The channel's contents therefore depend on the default value of setting::kArticlesNumber. If that default is below 100, or changes later, the channel probably gets trimmed, and the benchmark silently measures fewer headlines. The timings would then stop being comparable.

I plan to set setting::kArticlesNumber to kMaxArticlesNumber right after the environment is created and before the catalog and items are written. That way any trimming done while items are stored sees the raised limit. Using the max constant, rather than a literal like 100, keeps the benchmark in step with whatever ceiling the settings code enforces. That also avoids a value the setter might clamp or reject. This needs the store/settings.h include. I still need to check that kMaxArticlesNumber is at least 100. If it isn't, the item count would have to drop to fit. I also need to check that the UiTestEnvironment gives an isolated settings store, so the change doesn't leak into a real profile.